The calculator can list cash flows and compute their NPV, but it has no IRR. Users of a financial calculator expect to find the rate at which the NPV of the entered cash flows is zero. That rate should be stored in i and reported as a percentage. When there is no rate, or no single clear one, the calculator should refuse and change nothing.

Today the header for the cash flows offers RepeatCashFlow, ComputeNpv (which returns a bool and an out-parameter), amortization and simple interest. The command actions are moving toward rows whose computation takes the registers and returns a TvmAnswer, as SolveN through SolveFV now do. So I want NPV exposed the same way, as NetPresentValue wrapping ComputeNpv on the registers' cash_flows and rate i. I am also adding InternalRateOfReturn. This means including tvm.h here for TvmAnswer.

For IRR I search in s = ln(1 + rate), so that every real s is a rate above -100 percent. The NPV is then a polynomial in e^-s. If the amounts change sign exactly once, there is exactly one root. I find it by widening a bracket outward and then bisecting, with long double for precision. If the amounts change sign more than once, I scan from -99.99 to 1,000,000 percent and refuse when more than one root turns up. I prefer this over Newton iteration because bisection cannot leave its bracket. Refusals leave the registers untouched. Tests should cover these cases: flows with no sign change, a simple single-root case, flows with several roots, and checking that i is unchanged after a refusal.